The DOS stub layout is spelled out by hand in many places. The "MZ" magic, the 0x3C pointer to the new header and the "PE" signature each appear as literal bytes or offsets in the PE header reader and in several test builders. This layout should be described once and shared by all of them, so a mistake in one copy cannot drift apart from the others.

Right now ReadHeaders has its own kNewHeaderOffsetField = 0x3C. It checks that the file holds 0x40 bytes and that the first two bytes equal 'M' | 'Z' << 8. It then reads the 32-bit pointer and compares four bytes at that position with 'P' | 'E' << 8. Test fixtures repeat the same offset and magic by hand. I'm moving this into the shared bytes/module_stub.h. The reader will ask module_layout::NewHeaderOffset(bytes) for an optional offset and compare against module_layout::kPeSignature. I could keep a local constant and only rename it, but then the fixtures and the LX builder would still carry their own 0x3C.

Edge cases: a file shorter than the pointer field, or one without "MZ", must still give kNotPe with "no MZ header". The optional has to cover both of those cases, and I should confirm it checks length as well as magic. After it, the signature bounds check with Has stays in place. The test helpers (StubPointingTo, BuildImage, BuildLxImage) should build from the same DosStub fields. Tests should pin down three things: a truncated stub is refused, a non-MZ start is refused, and a stub pointing past the end gives "no PE signature".